Start_Program carries a third boolean argument, tipo, meaning "start hidden". It has no meaning on Linux and the function ignores it. Every caller still has to pass false, and the header comment has to explain an argument that does nothing. The launcher should take only the program name and its command-line parameter, so callers and tests are no longer cluttered with a dead flag.

Today Start_Program(NomeSW, Parameter, tipo) marks tipo with Q_UNUSED. Its comment admits that start-hidden has no counterpart for programs on Linux. The TFBoot callback built in Create_Windows passes false, and so does each StartProgramTest case. I could keep the flag with a default value, but that keeps a parameter alive that can never do anything, and it hides the fact that the function has no such behaviour. So I am dropping it from the declaration, the definition and the comment, and removing the Q_UNUSED.

The remaining behaviour stays as it is: running in the application folder, waiting up to the wait limit, blocking input while events keep running, and reporting a failed start in an error box that names the program. Callers to update are the TFBoot lambda and the three tests: the one that starts in the folder and waits, the one about no input while waiting, and the one about a program that cannot start. Other callers probably do not exist, but a project-wide search will confirm it. The tests themselves need no new assertions, only the two-argument call. Once they compile and pass, they show the behaviour is unchanged.